The property sheet only saves its pages when its own OK handler runs. Any other route that accepts the dialog, such as code calling the dialog's ordinary accept, closes it with Accepted but writes nothing and never signals the player to apply settings. Callers and tests need a separate, sheet-specific call to get a real OK. Accepting the sheet by any path should write every page, announce that the values were written, and then close with Accepted. Pages should also show their stored values as soon as they are added.

Today TPropertySheet has a non-virtual pressOk that runs writePages, emits written and then calls accept. The button box's accepted signal is wired to pressOk, so the OK button works. But QDialog::accept is a virtual slot that anything may call, and calling it on the sheet skips writing and skips written. That is a trap: the call that looks correct silently drops the user's choices, and the player is never told to apply them.

I will make the sheet override accept itself. It writes the pages, emits written and then calls QDialog::accept explicitly, because a plain accept() inside the override would call itself forever. The button box then connects straight to TPropertySheet::accept, and pressOk goes away, so there is only one way to accept. Keeping pressOk as a wrapper would leave the trap in place. While I am here, addPage will make each page read its values from the store when it is added, so a page shows stored values right away. A templated addPage that takes a page pointer and returns it will also save callers some wrapping. The header comment on addPage needs to say that pages read at once.

Every test that calls pressOk has to call accept instead. That covers the sheet tests for the window, hidden-window, list/document, WRD and liquid/button pages, plus the configuration test that checks OK applies values at once. They should confirm that accept writes once: written counts one and result is Accepted. They should check that hidden window values are still stored, and that the other pages' values read back from the file. reject should stay wired to QDialog::reject and write nothing. That case probably deserves its own check.